The about window's header exposes a writable global named exactly like the Windows ShellExecuteA function, and every file that includes it pulls in shellapi.h. Tests swap it by assigning and restore it by naming the real API. I want a narrow way for tests to replace the shell call that opens the maker's site, and to undo that without knowing the real function. The header should also stop exporting the site-address helper.

Today the header declares a std::function variable, ShellExecuteA, inside the namespace. It shadows the shell's function of the same name, so any code in the namespace that calls ShellExecuteA silently gets the variable. It also forces shellapi.h into every includer just so the test can write the restore assignment. MakerSiteAddress is public only because it was convenient. It probably belongs next to the link handler in the implementation, since the test checks the site only through the recorded shell call.

I'm replacing the variable with a setter that takes a call of the same signature. Passing an empty function restores the real ShellExecuteA, so tests reset it with nullptr in TearDown. The variable itself moves into the .cpp, along with the shellapi.h include and the site-address function. I still need to check that nothing else included this header for shellapi.h or used MakerSiteAddress. The implementation has to fall back to the real call whenever the stored function is empty. The test should pin down that a click on Label4 records exactly the expected Open call with show 1. It should also check that a failing return leaves no trace, and that after the reset the real shell call is back in place.